The privacy controller spreads what it knows about each covered display across several parallel maps, and stacking and focus-staleness state sit in loose booleans. Everything kept per display should live in one place, and the stacking state should be one piece of state that says whether it has been applied. Then the pause paths, stacking logic and staleness checks cannot drift apart as the controller grows.

Today the pause paths walk `m_overlays`, a map from display to a `BlurOverlay` pointer. `leaveUpdatePause` clears `m_didApplyInsertion` to force the stacking to be applied again after the overlays are shown. `isSwallowed` bails out on `m_focusRectIsStale`, a plain flag. Per-display data is moving into one `m_displays` map of `DisplayState`, so in this file I reach the overlay through `state.overlay` when ordering out and ordering in. The boolean "did apply insertion" becomes an optional `m_insertionOrder`. Resetting it means the same thing as clearing the flag: `orderInserted` only skips work when an order is recorded with the same target, so a reset forces the next pass to re-place the overlays. The stale flag becomes an optional timestamp, `m_focusRectStaleSince`, and its truthiness keeps the early return false.

All other uses of `m_overlays`, `m_didApplyInsertion` and `m_focusRectIsStale` have to move too, in the state-and-switching, stacking, frame and events files and the header. The public `overlays()` accessor becomes a derived map of raw pointers. A test should check that leaving an update pause re-orders the overlays even when the stacking target has not changed, and that a stale focus rect still prevents swallowing.